An interrupted self-update can leave partially downloaded "<name>.uTMP" files in the program folder. A later update could then hand those stale or unverified files to the upgrader. Before a new download begins, any such leftovers should be cleared, so that only the current run's verified files get installed.

Right now the self-update module only decides whether an update is allowed, through selfUpdateRefusal, which checks portability and writability. Nothing cleans up the program folder. Downloads are written as "<name>.uTMP", using the suffix kDownloadSuffix that the upgrader's ReleaseManifest header already defines. An earlier run that stopped halfway probably leaves those files behind, and the upgrader could pick them up along with fresh ones. I'll add a function that takes the folder path and uses QDir::entryInfoList with "*" plus kDownloadSuffix. I'll reuse the constant rather than hard-code the suffix so the two can't drift apart. The filter is QDir::Files with Hidden and System included. It returns the number of files it actually removed.

There are a few edge cases. A directory named like "DATI.uTMP" is not a download and must stay. "note.uTMP.txt" doesn't end with the suffix and must also stay. A failed QFile::remove just isn't counted. The declaration goes in the header, with a comment saying it is called before a download. The download path will probably need to call it too, but I still need to look at that code. The test should create a mix of files plus that folder, expect exactly 2 removals, and check the remaining sorted listing.